Words that can be split two ways are glossed wrongly, or not at all. "berbatasan" can be read as ber-…-an around the root "batas" (border, limit), or as plain ber- on the derived noun "batasan" (restriction). Native usage means "bordering on each other", so the glossary should point it at "batas" with the ber-…-an sense, not at "restriction". When both a root and its -an noun are headwords, the circumfix on the root should win. A regression test should lock this in next to the other Indonesian form cases.

The form-rules test builds a small Indonesian dictionary and a list of attested forms, then checks which headword each form points at and how the affix is described. It has no pair where a root and its -an derivative are both headwords, so nothing tests this ambiguity. The closest case is "perusahaannya", which must resolve to "(none)" rather than be read as per-…-an on "usaha" plus -nya. That case guards the opposite direction, where a circumfix reading must not win.

Both readings of "berbatasan" are valid in form. "batasan" is a noun, and ber- on a noun is accepted, as "berkulit" shows. ber-…-an on "batas" is also accepted. The ranking between the two probably lives in the form-rules code, and I still need to check how it orders them. The test states the outcome I want: the circumfix on the root comes first. I will not solve it by leaving "batasan" out of the fixture or marking it NoReference. The real dictionary has both words, and the test has to face the same choice.

I add "batas" as a noun with one sense translated border and limit, and "batasan" as a noun with sense restriction. I add "berbatasan" to Attested, since forms in this fixture are probably only resolved when attested. The Attested block is re-aligned to fit the longer entry. The display code is also changing so that a headword's own senses, where it has any, are quoted instead of unreviewed source senses. Both translations of "batas" here are in one fixture sense, so "border, limit" should appear together.

The new case sits right after "perusahaannya" and pins the full rendered string: the » marker, "batas", the ber-…-an gloss "verb: each other, or many at once", and "border, limit (n)". Checking the whole string catches a fall-back to "restriction", a wrong affix label, or a missing sense. Keeping "perusahaannya" next to it checks that the new preference does not make circumfix readings win where they should not.